Every data-aware widget (check box, memo, edit, combo box, radio group) repeats the same binding member and the same forwarding accessors for data source, data field, field and read-only state, each wired with its own lambdas. Adding a control or fixing the binding means touching all of them. The controls should share this plumbing in one place and behave as before.

Today TQORDBCheckBox derives straight from QCheckBox and builds a TQORDBFieldBinding in its constructor's initializer list. It passes two lambdas: one calls the private Show(field) and the other calls Write(field). The memo, edit, combo box and radio group do the same, all with the write logic inlined in the lambda. Their headers each copy DataSource, SetDataSource, DataField, SetDataField, Field and SetDataReadOnly. I plan to move all of that into a template base, TQORDBFieldControl<QWidgetType>, which owns binding_ and declares protected virtual ShowField and WriteField. Each widget then only overrides those two. I'm not keeping the lambda wiring because it is exactly the duplication I want to remove.

There is one catch. The base constructor runs before the derived vtable is in place, so the base must not show the field itself. Each derived constructor therefore calls binding_.Refresh() at its end, after its own members (the check box's value settings, the edit's limit_) exist. For the check box, ShowField and WriteField keep today's Show and Write bodies, and the clicked handler still commits only when UserChanged(). Tests should check that a bound control shows the field right after construction, and that a click writes both boolean and text fields.